The vertex exercise orders its answer boxes Q then P. The window and the Enter key go P then Q, so Command3_Click has to swap the judgement before it marks the wrong boxes. Make the judging, its result and the box enum follow the window's P-then-Q order, so no caller needs to reorder anything.

Today JudgeVertex takes typedQ before typedP and returns wrong as [Q, P]. VertexBox is declared Q, P. FocusAfterWrong picks Q only when wrong[0] is set and wrong[1] is not. In the window the P box comes first, so Command3_Click builds a swapped Judgement for MarkWrongBoxes. That swap is easy to get wrong and would stop the window from using a generic read of its boxes in P, Q order. The combined roots-and-vertex judging also moves to vertexP before vertexQ, so the vertex exercise should match it.

I swap the parameters to typedP, typedQ and return [P, Q]. I reorder VertexBox to P, Q. I rewrite FocusAfterWrong with named pWrong and qWrong so the index meaning is clear. The rule stays the same: P gets the focus unless only Q is wrong. Callers must pass P first, which includes Command3_Click and the test table. The expected red vectors in the tests flip for every case where only one box is wrong. The focus results stay as they are: LowerEndExcluded and PositiveHalfLowerEnd still give Q.